Elements that show data-file columns often stay blank when they should show values. If an element is given its column before any data file can be read (none chosen yet, or the file is not on the PC), the column is never shown once a file does load. The same happens after a failed load, or when an earlier, narrower file lacked the column. Also, when the printer reports a different file name, the elements are not told to redraw. They should show the new file's values at once, with one notification per reply.

Today loadFile() decides which columns to cache from m_columns.keys(), the columns that happen to be cached right now, and then clears m_columns. A column that loadColumn() could not cache because readLines() failed never enters m_columns, so the next loadFile() forgets it. A failed loadFile() empties the cache, so the next good file shows nothing. A column a narrow file's first line does not reach drops out and does not come back with a wider file. m_columns mixes two things: what the elements asked for and what this file can supply. I will keep a separate QSet<int> m_wanted. loadColumn() adds to it, and only for column ≥ 0, because it returns first for a negative column. removeColumn() takes the column out. loadFile() builds its list from that set. A set has no order and the loading code expects ascending columns, so I sort the list first.

The signal is the second gap. readCurrentRow emits currentRow_changed() when it assigns a new row, but a reply that only changes fileName loads another file and emits nothing. If I also emitted from the file-name reader, a reply carrying both would emit twice. So I take the emit out of readCurrentRow. fromJson() records the file name and row before RecordFields::read() and emits once if either differs afterwards. A refused name changes nothing and so emits nothing.

Header comments need updating for both behaviours. Tests should cover these cases: columns asked for before any file (including a removed one staying out) appear after loadFile(), including after a narrower file. The loadFileFailures case should now show "a" on the good file. And the spy count should rise by exactly one for a file-only reply and for a reply with both a new file and a new row.